A view drawing on a render thread already lets a shared picture go undrawn when its maker passes it over while it waits. A picture can also wait too long for a different reason: the main thread or the render thread is held up, and by the time it would be drawn it is older than a live picture may be when shown. Such a stale picture should be dropped too. The view keeps showing what it showed, the picture's memory is released, and the next fresh picture is drawn as usual. Viewers should never see a frame that is already too old.

The test today covers one way a picture can become unwanted while it waits. It draws a red picture and waits for it. It blocks the render thread with a `Gate` and hands the view a green picture whose `passedOver` mark is shared. It sets the mark and then releases the gate. It then expects the present count not to move, the layer to still show red, and the view to have let go of green, so its `use_count` is 1. Finally it checks that a blue picture is drawn and presented once. That is the whole contract for "passed over".

The decoder now has a second reason for a picture never to be shown. Its live pacing skips a picture whose position is stale by the jump door's time. That check happens only when the decoder decides to show. A picture it has already handed over can still sit in a view, waiting for the main queue or a stalled render thread, and cross that age meanwhile. So the picture needs to carry its own deadline, a `staleAt` time on `YuvPicture`. The render thread should treat reaching that deadline the same as being passed over. The check itself belongs in the view's draw path, next to the passed-over check. That, and the header comment that describes when a held picture is let go, still need a look and probably a matching update.

For the test, I'd rather not write a second, nearly identical test. The scenario is the same and only the event that happens while green waits differs. I'll make it a small table of cases, each with a name for `SCOPED_TRACE` and a plain function taking the picture and the mark. One case sets the mark. The other sets green's `staleAt` to the current steady-clock time. Each case builds its own render thread and view, so nothing leaks from one case into the next. The same expectations then apply to both causes.

One edge case shapes the picture factory. If the default deadline counts as already past, every picture in the test would be dropped. The red and blue pictures must reliably be drawn, so the factory gives every picture a deadline an hour ahead. Only the "grown too old" case pulls green's deadline in. Setting it to "now" is enough even if the view compares strictly: the draw happens after the gate is released, which is later than that moment.

Writing `staleAt` through the test's non-const pointer after `render` has taken the picture looks like a race, but it isn't one here. The render thread is parked behind the gate until after the write, so nothing reads the field concurrently. In real use the deadline is set before the picture is shared and is only read afterwards. The mark is still an atomic, since it changes from another thread.

The test must pin down, for both causes, four things. There is no extra present. The old contents stay on screen. The view drops its reference, so the stale picture's memory is released rather than held until replaced. And a later fresh picture is presented exactly once. The decoder's stall test changes to match: with reads apart, a first read's newest is now too old at the moment it falls due and is never delivered, instead of being handed to a view and later marked passed over.